The four backup benchmarks (automatic copy, "Sauvegarder maintenant", sqlite3 .backup, and sqlite3 .backup followed by an integrity check) each carry their own copy of the same measuring loop. They prepare the million-row store, clear the copies, run one or two child processes, track the peak memory, report counters and clean up. Only the automatic-copy benchmark reports the store size, so the results are not read the same way across benchmarks. I want one way of measuring shared by all four, with each keeping its own failure message. Every benchmark should report both peak memory and store size.

Today each benchmark calls bench::million::preparer(), then loops. Inside the loop it pauses timing, calls vider_copies(), resumes, runs its command through executer, calls SkipWithError with its own text on a non-zero status, and folds p.pic_ko into a running maximum. Afterwards it writes the counters and clears the copies again. The verified variant runs two processes, checks both statuses in one condition, and takes the maximum of three values. Only BM_copie_automatique sets store_MB. The other three report peak_MB alone. That gap is probably just drift between copies of the same code, and it is the kind of drift the duplication invites.

I'll pull the loop into one function, mesurer. It takes the state, a way to produce the commands, and the failure text. A benchmark is then a list of argument vectors run one after another in each iteration. A single command is a list of one, and the verified case is a list of two. The peak becomes the largest pic_ko of any command across all iterations, which is exactly what the three-way std::max computed before. Both counters are written for every benchmark, so the sqlite3 and "maintenant" rows gain store_MB. That is a small, intended change in output.

The subtle part is when the commands are built. commande_sqlite3() reads config::DB_PATH and destination_brute(), and the program's own commands pass config::APP_HOME. Those paths are only meaningful once preparer() has loaded the configuration. So I can't hand mesurer a ready-made vector built at the call site, because it would be evaluated before preparer runs. I'll pass a function that names the commands and call it right after preparer, once, outside the loop. Non-capturing lambdas convert to a plain function pointer, so I don't need std::function. The path to the running executable also moves into a small programme() helper, used by the two self-invoking benchmarks.

Failure handling changes shape slightly. Before, the verified benchmark ran both processes and then checked both statuses together. Now each command's status is checked right after it runs, and SkipWithError may be reached twice in one iteration if both fail. The loop over commands does not break on failure, so the integrity check still runs after a failed backup, as it did before. The messages themselves stay word for word: "copie automatique ratée", "copie à la main ratée", "sqlite3 .backup a échoué" and "sqlite3 a échoué". I should check that calling SkipWithError more than once behaves acceptably in the Google Benchmark version in use.

Nothing outside this file needs to change for this. The same kind of consolidation seems to be happening in the payment and return benchmarks, which move their raw-SQL helpers into a shared header. That is a separate concern from the backup loop here. Timing semantics stay the same: vider_copies() remains outside the timed region, and the final vider_copies() after the loop is kept.

A check should confirm that all four benchmarks still run and emit both peak_MB and store_MB. It should also confirm that the verified benchmark's peak_MB is at least as large as the plain backup's, since it now takes the maximum over both processes. Finally, forcing a command to fail, for example with a bad path, should surface the benchmark's own message rather than a generic one.